The bicubic zoom on x86-64 still runs its 16-bit kernel one colour channel at a time, even on processors that can handle all four channels of a pixel in one register. Bicubic is the costliest filter in the sampler table, so this is where zooming spends its time. We want a four-channel bicubic path picked automatically by SIMD level. Its output must match the existing 16-bit kernel bit for bit, including where the saturating sums clip. Existing callers of the sampler-table builder must keep working unchanged, and other architectures must behave as today.

Today `BuildSamplerTable` takes only `hasMmx`. With MMX it fills the bilinear slots with `Bilinear2x2MMX` and the bicubic slots with `Bicubic4x4MMX`, wrapped in `Bicubic<..., false>` and `Bicubic<..., true>`. `SamplerTable()` builds the table once from `CpuFlags().HasMMX`. `Bicubic4x4MMX` is the 16-bit kernel: each tap is shifted left by 7, multiplied by a `CubicTable14` weight taking the high half, and summed with saturation, then the same is done with row weights. The table knows nothing about SSE2 and wider, so the bicubic slot never gets a vector kernel.

I'll write a four-channel kernel with SSE2 intrinsics. The hard part is the equality requirement. Saturating adds don't associate, so the new kernel must do the same pmulhw products and add them in the same order as the scalar one. Unpacking a row of four taps against zero gives taps 0 and 1 in one register and taps 2 and 3 in another, four 16-bit lanes per tap. I give each half of a register its own column weight. For tap 0 to tap 3 these are `table[tx + 256]`, `table[tx]`, `table[256 - tx]` and `table[512 - tx]`. `_mm_set_epi16` lists lanes from high to low, so the tap-0 weight goes in the last four arguments. Then I add the low half of the first product, its high half shifted down by 8 bytes, the low half of the second, and its shifted high half, strictly in that order. A horizontal tree sum would be faster to write but would clip differently near white. Each row sum is multiplied by its row weight (`ty + 256`, `ty`, `256 - ty`, `512 - ty`) and added into the total. The total is shifted right by 3 and packed with unsigned saturation to one 32-bit pixel. I'm assuming this matches what `Bicubic4x4MMX` does per channel; I need to check its order and final shift before trusting it.

For selection, `BuildSamplerTable` takes a `TSimdLevel`, defaulting to `TSimdLevel::None`, so old callers and tests keep the scalar forms. Inside the MMX branch, any level other than None swaps only the two bicubic slots, and only on x86-64, where SSE2 is part of the baseline. Bilinear and nearest stay as they are. `SamplerTable()` passes `CpuSimdLevel()`, which probably already comes from CPUInf.h; I still need to confirm that and that None means "below SSE2". The header has to include CPUInf.h for the enum. On other targets the new function just forwards to `Bicubic4x4MMX`, so it links everywhere.

Edge cases: taps at 0xFFFFFFFF are where clipping happens, and fully black taps must stay exact. The fraction endpoints 0 and 255 reach the extremes of the table indices. The 16-byte row load is unaligned, since taps only have 4-byte alignment.

The test should compare the new kernel with `Bicubic4x4MMX` on random taps mixed with all-white and all-black taps. It should cover a grid of `tx`, `ty` pairs and a full sweep over white taps. It should also build one table at the default level and one at SSE2 and check that the clamped bicubic samplers return the same pixels over a range of positions, including some outside the image.